The frame watcher used by our end-to-end tests cannot measure a window that grows, such as one maximised by a double click on its title bar. It reads only the area of the large window mapped last, as that window's notifications report it. It gives no time for each frame. It cannot tell a plain-coloured title bar or a blank overlay from a drawn one. We want a test that follows one given window (by its xdotool id) wherever it is on the root, and times how long its area shows black until it settles maximised. The test should also show the title bar and the middle of the upper half.

Today run tracks the last large window mapped. On MapNotify it stores the geometry's x, y, width and height in where. On ConfigureNotify it updates where from the notify's own coordinates. frame_on then reads that rectangle off the root window and counts bright, dark and black shares. Those coordinates are relative to the window's parent, so under a reparenting window manager they are not root positions. A test that maximises an existing window, which is already mapped before the watch starts, gets no map event for it at all. The watch has nothing to read.

So I want an explicit window to follow. The caller hands over the xdotool id before start. Each loop iteration I ask the server where that window is now: a get_geometry for its size and a translate_coordinates to the root for its position. That answers correctly regardless of reparenting, and it needs no events from the start. While following, map and configure events must not overwrite where. The recorded mappings should keep their own geometry rather than reusing *where, which may now belong to the followed window. Polling geometry every frame costs two round trips. That is fine for a test tool, and it is simpler than relying on ConfigureNotify for a child of a frame window. If the window goes away, area_of returns nothing and the loop just sleeps as it does without a target.

Clipping gets a sharper edge case. The clip to the screen can leave a sliver when a window sits almost entirely off-screen, such as one corner pixel. The old test only rejected empty intersections, so a 1×1 read would report 100% of something meaningless. I'll reject intersections narrower or shorter than 8 pixels.

For the measurements, each frame gets ms since run began, taken from steady_clock, so the test can sum how long black lasted after the click. I also add luminance statistics over the top rows, at most 40 of them, as a rough title-bar band. The standard deviation near zero means a plain colour with no picture, and the mean tells light from dark. I compute the spread from the sum and sum of squares, clamped at zero against rounding. The middle of the upper half is taken as rows from h/5 to 2h/5 and columns from 7w/20 to 13w/20. It gets its own bright and dark shares, since that is where a palette or sheet over the window draws. The middle region guards its division, and with the 8-pixel floor top is never zero. The new Frame fields in the header carry these values.

The test should start the program unmaximised with a saved geometry, in light and in dark. It follows the window's id, waits for a few frames, and double-clicks the empty part of the title bar. It then waits for the maximised state and further frames. It reports black duration and requires that the settled maximised frames show no black. It should not hold the transient black time to a limit, since that is a measurement.

Alongside this, the overlay code and the web view helpers change so an overlay is not shown until its page has drawn. The new midpoint and title-bar numbers are probably what those checks will lean on. Existing users of FrameWatch that never call follow should behave as before, apart from the stricter 8-pixel minimum and the added fields.